The engine's shared fields still use inherited naming: FPreviewGeneration, PreviewStartX/PreviewStartY and GlobalBrushCount. The surrounding code is moving away from these names (TDocument, TImageHistory, ZIdImage, GEffectLock and similar). We want these fields named in the project's lowerCamel style, with no change in behaviour, so that the shared preview state reads the same way everywhere it is used.

EngineFields holds atomics that the UI thread and the preview workers both touch. FPreviewGeneration marks older previews as superseded. PreviewStartX and PreviewStartY hold the pane's top-left corner in source pixels, and GlobalBrushCount is set by the brush-sheet step and starts at 40. The names carry the old F/Global prefixes and the word "Start", which tells the reader nothing. I'll rename them to previewGeneration, previewX, previewY and brushCount. Types, initial values and memory orders stay as they are. CurrentPreviewProgress compares against the generation, so its comment and load need the new name. I'm leaving PreviewProgress and its setter as they are for now, because this pass covers only these fields.

Because the change is purely a rename, the compiler will catch every use I miss in code, though not those in comments. Those uses are in the runSteps preview step (the clamp, the store and the generation checks), the Document class comment that lists the shared fields, and the runtime tests that bump the generation or set the origin. The same sweep renames neighbouring identifiers such as TImageHistory, Form3, GEffectLock and GLastProgressTick, so I'll change them together. Nothing new needs testing. The existing tests on superseded previews and on clamping the origin (the 400 - 225 and 0 expectations) should still pass unchanged once they use the new names.